When an Ethernet converter drops off the network in the middle of a slave search, the search does not end the way it does on a serial port. The log should say that the link to the converter was lost and the process was stopped. It should then close the search with its usual interruption line and device count, and it should not blame any address with a port-failure message. Operators read these logs and need to tell a lost converter apart from a faulty device.

The Ethernet-lines test already makes a converter vanish during a search. It checks that the master goes away, that GetProcessState and StartSlaveSearch return NoSuchObject, and that the "деактивирован" line stays in the log. It never checks how the search itself ended. The USB and COM-port tests are moving toward one rule: a lost converter ends the search with its own lines and no address is blamed. The Ethernet path should follow the same rule. I'm adding assertions to this test rather than writing a new one, because the scenario already exists here.

The test should find the exact text "Мастер Kiv N130 № 0x4620: связь с конвертером пропала, процесс прерван" in the log. After it, somewhere later, there should be a line that starts with "...: прерывание поиска слейвов, найдено устройств: ". I match that line by prefix because the device count depends on how far the search got before the link dropped. The check also requires that "сбой порта" appears nowhere in the log, which rules out a per-address failure line. I'll join the whole log into one string so that a failure message shows everything. The file's header comment also needs to say that the search ends with its lines. The code that produces these messages on the Ethernet path probably needs its own look as well, to confirm which messages it currently emits.